The orbit model takes its input as a TLE-reader struct that holds the epoch twice: as a floating day-of-year and as exact day, fraction and digit counts. The model should take a general element set instead, with a single exact epoch. Its epoch arithmetic should be unchanged, so propagation still agrees with the published verification run. The element set should also carry the identifying fields of the two-line set, so other formats can supply the model.

Today the COrbitModel constructor takes an STleElements and builds m_dEpoch from nEpochYear and dEpochDay. It floors dEpochDay to whole days, adds the DaysFromCivil offset from January 1 of the year to 1950, starts from kJulianDate1950, adds back the fraction and subtracts kJulianDate1950. That round trip through one double is on purpose. It reproduces the epoch the verification run used, and the deep-space terms follow it closely. The struct also keeps nEpochDayNumber, nEpochFraction and nEpochFractionDigits for exact time stamps, so the same epoch is stored in two ways that could drift apart. When the elements move to SElements with an SEpoch, only the exact parts remain. Here I derive the day of year with elements::DayOfYear(elements.epoch) and keep the rest of the arithmetic as it is. I don't switch to elements::Microseconds, because an exact epoch departs from the verification run by some 1e-6 km over long spans.

The headers change too. Calendar moves to elements/calendar.h, and this file includes elements/elements.h instead of rules/tleelements.h. Orbitsummary, the fuzzer and the TLE reader tests move to SElements and epoch.nYear. The reader test expects DayOfYear to return exactly 264.51782528, so that conversion needs to yield the same double that the old decimal parse produced. The fuzzer now sets integer day and eight-digit fraction fields, and very large day numbers should still give a finite epoch without trouble. The verification vectors should pass unchanged.